The simulator timeline still lacks a proper treatment of rapidly changing elements. A flashing light should appear as a single "flashing" entry rather than a flood of on/off lines, and once it stops it should report where it settled. Today a fast-changing text display gets the same generic "flashing" wording under a generic category, and settling takes too long to be reported. The test panel also has no light that actually flashes, so none of this can be exercised. Text should read as "changing quickly", and settling should be reported sooner.

The test panel's elements are all steady or user-driven. HIDDEN LIGHT uses always_on, and the digits follow the lever, spaces and counter. So nothing drives the burst detection in draw_gauge for a light. I am adding a FLASHER light. It is on only while state.switch_on is set, and it toggles on the parity of read_token(1) divided by 9. That token already feeds ticks_needle, so it is probably a running tick count. At the rate I expect, it gives the twice-a-second flash my comment claims, but I should confirm that rate. Gating it on the switch matters. Without that I could only test that it flashes. With it, the test can turn the switch off and check that the light settles to a steady off state. A light that flashes for ever would not do that.

The light sits at 120,50 with size 20 by 10, beside SPACES. It uses the same light form as HIDDEN LIGHT but without ImageHidden, so it is drawn. The element count in gauge_panel must go from 7 to 8, or the new entry is silently ignored.

In draw_gauge, the quiet period before a flashing element reports "(steady)" drops from 5.0 to 2.0 seconds. TextLine elements get the "text" category, and non-light bursts say "changing quickly". The existing hold test then needs to run 3 seconds after release to see the steady line. The new test presses SWITCH and runs 60 seconds. It expects a "flashing" entry, at most 8 FLASHER lines, and "off (steady)" within 10 seconds of switching off.